The PolygonShape enumerators in the effects header are packed several to a line, in irregular groups. That layout does not match how the formatter lays out the rest of the code. The task is to reformat the enum so it looks consistent and diffs stay readable, while keeping the enumerators and their order, and so their values, exactly as they are.

Right now PolygonShape lists its eighteen shapes, from Diagonal to DiamondBox, across three lines of uneven length. It looks as if the lines were wrapped by hand. When someone adds or moves a shape, one line changes, every shape on it shows up in review, and the wrapping drifts further. I am writing one enumerator per line. That is the stable form for a long enum, and it makes later insertions clean. I keep the order exactly as it is. The values are implicit, so moving any enumerator would renumber the shapes after it and quietly change which shape each caller passed to polygonReveal gets.

The same formatting pass also reflows the transition tests. Their cases tables become one entry per line or an aligned grid, and a long conditional is rewrapped. That is layout only, with no change to any expected value. No behaviour changes, so no new test is needed. The existing transition tests should still build and pass unchanged, and that is the check that nothing was reordered.